Once the program is installed, with the executables in <prefix>/bin and their data in <prefix>/share/httpglimar, it does not find its bundled data, such as the language files. An installed copy may also quietly use the data of the source tree it was built from, if that tree is still on disk. When a language file cannot be found, the command-line tool says nothing, and the window names only one folder. The wanted outcome: installed copies find their shared data; only programs run from the build tree fall back on the sources; and a missing language is reported along with every folder that was searched.

Today `BundledCandidates` sits in an anonymous namespace and yields at most three places: the data home, the executable's directory, and, if `GLIMAR_SOURCE_DIR` is defined, the source tree. `FindAllBundled` keeps the candidates that exist, with no duplicates. `FindBundled` takes the first match, or the data home's path when nothing exists. Nothing looks in the usual `share/httpglimar` beside `bin`. The source-tree fallback applies to every copy, installed ones included, so a stale checkout can hide a broken install.

I'll add `<installDir>/../share/httpglimar/<relative>` and put it through `lexically_normal()`, so the path reads cleanly in messages and compares equal in the duplicate check. The source tree should be offered only when the executable is under `GLIMAR_BUILD_DIR`. For that I'll take `lexically_relative` of the normalized install directory against the build directory. An empty result (the paths cannot be related) or one whose first element is ".." means the program is outside the build tree. The build directory itself gives ".", which counts as inside. I'll make the install directory a parameter rather than calling `InstallDir()` internally, so tests can pass any location. The callers elsewhere use one argument, so the header probably needs a default of `InstallDir()`; that still needs a look. I'm also moving `BundledCandidates` out of the anonymous namespace so other code can list the folders.

That lets `TLangLoader` explain a failure: either the file exists but cannot be read, or it is in none of the listed folders. The controller and the CLI then report that reason; the CLI currently swallows the error. Tests should check that every candidate folder appears in both the window's highlighted line and the CLI's stderr, and that with English selected nothing about the language is printed. Ideally they should also pass install directories inside and outside the build tree and check whether the source candidate appears.